The CopyBits source no longer matches the project's formatter style. Its quoted project header sits above the standard library headers instead of after them. Several statements run past the column limit, including pointer setup in the straight copy, averaging and snapshot helpers, the intersection call and the horizontal mapAxis call. The entry point's parameter list is wrapped at a different place than the formatter would choose. Running the formatter therefore produces noise in this file. It should be brought into line so that later functional edits show only real changes. Behaviour must stay exactly the same.

The file implements CopyBits in four sections: axis mapping, straight copy, averaging and the entry point. Nothing in it is wrong functionally. The trouble is that it does not match what the formatter produces. It opens with "quickdraw/Port.h" first, then a blank line, then the system headers algorithm, cstring, new and vector. Several lines exceed the column width the rest of the tree is held to. Examples are the `s` pointer initialisation in `copyStraight` and the `d` one in `copyAveraged`, the `last` pointer in `touched`, the memcpy arguments in `snapshot`, the `written = zv::qd::intersect(...)` assignment, and the first `mapAxis` call in the entry point.

The port header, the drawing code and the rectangle utilities probably show the same patterns: project includes placed first, and short helpers like `isXorMode` broken across lines that would fit joined. So this file is one piece of a wider tidy-up. I should keep its edits purely mechanical and not mix in fixes.

I'll apply what the formatter wants rather than inventing my own wrapping. The system headers come first, then a blank line, then "quickdraw/Port.h". Overlong initialisations break after the `=` and continue on an indented line. The memcpy call puts its source-pointer argument on its own line, aligned under the first argument. For the `CopyBits` declaration the formatter fills the first line further, so `short,` joins `dstRect` and `RgnHandle)` moves to the continuation. That looks like a step backward from the hand-wrapped version, but matching the tool exactly is the point: the next run must leave the file untouched. In the entry point, the `mapAxis` condition wraps so that `mx) ||` starts a continuation line. The second call stays on one line because it already fits.

The include reorder is the only part with any semantic weight. Moving "quickdraw/Port.h" below the standard headers means it no longer comes first, so a missing include inside Port.h itself could be hidden. In this file the standard headers now come first, and none of them is cstdint or cstddef, which Port.h pulls in itself. So I can't see a header here that newly masks a missing include. Whether any other translation unit still includes Port.h with nothing ahead of it needs a look. The other edits are whitespace and line breaks inside expressions, so the generated code cannot differ. I'll take care not to touch any arithmetic, such as the `4 * static_cast<std::ptrdiff_t>(...)` offsets, while rewrapping.

Beyond this file, the same formatter pass probably applies to the port header's `intersect`, the rectangle `EqualRect`, and the include blocks of the other QuickDraw sources. Those are separate edits, and any behavioural work that lands beside them should be reviewed on its own merits, not folded into a "formatting only" label. For this file, nothing else has to change: no declarations move and no names change.

For testing, the existing CopyBits tests should pass unchanged. These include straight copies with offsets, averaged scaling through `mapAxis`, and overlapping source and destination through `snapshot`. Any failure would mean I altered an expression by mistake. The more useful guard is a format check in the build, so that running the formatter over this file yields no changes and the style cannot drift again.